When the web server is started with settings supplied at launch, the browser form ignores them. The model document that the page loads lists every port and parameter with its kind, value text and default, plus the wizard map names, but nothing about the settings the server was started with. The form therefore opens on plain defaults, and the user has to type in again values they already gave. The model response should also carry those starting settings, keyed by name, so the page can open pre-filled with them.

Today the API object holds only a template session, copied from the session passed to its constructor. When a route that takes no body is hit, handle builds a fresh KOVA_SESSION from that template and returns model_document for it. That document has the description, the object list and the wizard map names. The API never receives whatever settings the launcher parsed, so model_document has nothing to report. I could try to apply the settings to the template session and read them back from it, but the form needs to know which values came from the user and not just what the current values are. Passing the raw list through keeps that difference and leaves the template alone.

So the constructor will take a std::vector<KOVA_SETTING> by value and move it into a new member, m_initial_settings. That is why I need <utility>. model_document gets a second parameter and writes a "settings" object that maps each setting's name, passed through kova_json_safe, to kova_json_text of its value. When no settings were given, the document still carries "settings" as an empty object, so clients can rely on the key being there. If a name appears twice, the later entry overwrites the earlier one in the object. That is probably fine, but the way the launcher builds the list still needs a look.

Elsewhere, the header must declare the new constructor signature and the member. Every place that constructs KOVA_SERVE_API, the serve entry point and any tests, must pass the settings. Tests should check that the model response contains "settings" with the expected name/value pairs, that it is an empty object when nothing is supplied, and that the other document fields are unchanged.